When the route calculator is reached from the departure optimiser's results, its default "present time" and the wind forecast times are read on a clock that ignores the loaded sea area's clock and the summer-time setting. They should use the loaded area's clock, so suggested departures and leg winds line up with local time.

Today frmOptResults holds only the RouteState. CalculateCourseToSteer clamps the chosen bar, hides the dialog, and builds frmcalcroute with the route, the parent and the bar's departure hour. The calculator is changing to take the sea area as well, because it reads the present time through CMQuorvel1::AreaClockNow with area_.LoadedAreaClock and the summer-time setting. The wind window it opens also reads the loaded forecast on that clock. So frmOptResults has to carry a const SeaAreaState& and pass it on. Its only caller is frmRouteOptDeparture, which gets the area through its own constructor. I could read the area from a global inside the calculator, but passing it through the constructor keeps the dependency visible and matches how the route is handled.

Holding a reference is fine because these dialogs run modally within the caller's scope. The header needs a forward declaration of SeaAreaState and a new member, area_, declared after route_ to match the initialiser order. Whoever constructs frmRouteOptDeparture probably needs updating too; I still need to look at that. A test should open the calculator from an optimum bar and check that the departure hour still comes from the bar, not the area clock. Then, with no departure hour given, it should check that the default time follows the area's clock and summer-time setting.